Test files across the suite repeat the literal running zoom, 100000.0, and some also repeat the 48-second frame time as a bare number. If the game's scale or step ever changes, these tests silently stop matching it. They should refer to the same named values the game uses, so the two stay in step.

In this test file, SimulatorLifetime's DeletesEveryDynamicObjectOnceLiveOrDead sets up a ScopedZoom with a bare 100000.0. The same number appears in the bullet, part, satellite, ship, collision-pass and drawing tests, and several of those also pass 48.0 to advance or thrust. These are the running scale and the per-frame time. Duplicating them means the tests could drift from what the game actually runs at. Physics constants probably already live in physics/constants.h, so I'll include that header and use runningZoom in place of the literal. That beats a test-only helper, which would just be another copy. I'll check that runningZoom is declared there with the value 100000.0 and that timeStep is 48.0.

Expected values in the other tests, such as -1904.0 and -96000.0, were computed from 48 s, so they stay literal. If a constant differed from the old literal, those assertions would fail, which is the check I want. This test has no advance call, so only the zoom changes here. Its deletion-count expectation should behave exactly as before.